The load screen's advertising start-up calls the game-side client object directly, not the SDK's program-wide object. The header already says that object is the runtime's AdSdk, which exists before the program entry, but it has no connection to the client that does the work. As a result, starting the SDK and unpacking the logo package only work if callers know about the client class. These calls should go through the SDK's own object and still reach the one client from the moment the program starts. That keeps the load screen and the start-up tests on the SDK's public face.

Today AdSdkClient is a standalone class with a static instance(). Its initAdSdk(int) picks the login and upload movies and writes them to the registry. Its updateAdLogo(archivePath, logoPath, text) unpacks the logo package under the SDK's installation folder. LoadScene::onAdded grabs AdSdkClient::instance() and calls both methods. The start-up tests do the same. The runtime's AdSdk is described as the SDK's program-wide object, yet nothing routes these operations through it. Two objects claim to be "the SDK", and only one of them does anything.

I want AdSdk::instance() to be the entry point, with the client standing behind it. AdSdkOperations in runtime/AdSdk.h gives an interface with initAdSdk and updateAdLogo. I make AdSdkClient final and derive it from that interface, marking the two methods override. Then I hand the client to AdSdk through AdSdk::setOperations. The alternative the code suggests is to let LoadScene keep using the client and merely document AdSdk. That leaves the header's claim hollow, so I avoid it.

The registration has to happen from the program's start, because the AdSdk object is made before the entry and the load screen may run early. I use a namespace-scope const bool in the client's source file, initialized by a comma expression that calls AdSdk::setOperations(&AdSdkClient::instance()). Since instance() returns a function-local static, taking its address during static initialization is fine. I still need to check that AdSdk::instance() itself does not depend on initialization order across translation units. I also need to check that this object file is actually linked into the test binary, so the registration runs.

Not everything moves to AdSdk. setChosen is client-only, so LoadScene calls AdSdkClient::instance().setChosen(0, logo) instead of using the sdk reference. The queryAdEx call through AdSdkClient::functions() stays as it is. The header now includes runtime/AdSdk.h.

In the tests I switch the initAdSdk and updateAdLogo calls to AdSdk::instance() and leave the getters (getDefault, getChosen) and setFunctions on the client. The tests should then show that going through AdSdk reaches the same client state. Defaults still get stored when the SDK offers nothing. Offered movies are still chosen, and a bare name still resolves into the SDK's VequoraAd folder, including with a 259-character installation folder. The logo package still yields logo.jpg and bounded text. A logo that cannot take its name still gives an empty path. An unknown SDK folder still leaves the working folder's logo alone. If registration failed, these expectations would break, so the tests cover the wiring too.